The sources are not formatted consistently. Include blocks are sometimes out of order. Some long lines run past the column limit while other short ones are wrapped needlessly, and one-line structs and lambdas are packed differently from file to file. I want the whole tree brought into line with one formatter configuration, with no change in behaviour, so that later diffs show only real edits.

This test file is a typical case. TWindowDatabaseTest.h comes before TTestUpdateServer.h, so the project headers are not alphabetical. The gtest include sits after the Qt headers. The case table in RefusalOrFailureIsOneRedLine has two entries whose SetReportAnswer lambdas sit on single lines within the column limit. The fix is a pure reformat. I sort the quoted includes alphabetically and move gtest ahead of the Qt headers, apparently going by case-insensitive ordering within the angle-bracket group. The two SetReportAnswer lambda entries get broken across lines. The HTTP 404 entry keeps its current layout, and I take whatever the formatter produces rather than restyling by hand.

Running the formatter across the tree is better than patching files one at a time, because one config gives stable results. It also touches headers such as the Firebird client ones, where ibase.h now sorts ahead of the Qt includes. That reordering needs a quick look, since include order can matter for those C headers. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.